The preview player is not its own piece today. Its open, play, pause and stop operations live on the general custom-processing object and reach into the main form's widgets to switch the logo and reset the clock and progress bar. The video area is a bare native window that stays hidden until something plays. The preview should be a self-contained player that the form owns and drives. Its surface should be ready before the first file plays, so that playback and its display are easier to follow and change.

Right now the form header holds a plain QWidget as DSVideoWindowEx1, and CreatePreviewObjects builds the TMediaGraph and TPositionBar directly. TCustomProc's OpenAndPlay, PlayVideo and PauseVideo fetch FrmMainForm, use its FilterGraph and call a file-local ShowLogo that toggles the video widget and panLogo. The playing path is kept on CommonLib. Those functions should not know the form. I'll move them into a QObject player that owns the graph and position bar and holds PlayingFile itself. It reports back through signals: a tick, a request to show or hide the logo, and a position reset, with a flag saying whether the clock text resets too. The form connects these to its own ShowLogo(bool) and to an inline handler for pnlCurTime and pbPlayState.

The form keeps FilterGraph and dstrckbrMainform as aliases of the player's members, so other code that uses them still compiles. I'll add SetTrimAtPlayingPosition for placing a trim handle at the playing position. It probably replaces SeekIgnoringErrors-style glue, and its callers still need checking. The video area becomes its own view type that stays under the logo, not hidden. The graph stays parented to that view, so it is destroyed before the surface it draws into. Shutdown on close and aboutToQuit, and StopVideo in FormClose and the remove and clear buttons, all go through Preview. A test should pin down that a failed Run emits LogoShown(true), and that a failed render clears PlayingFile.